The journal undo/redo test lists its action kinds by user feature rather than by what each one changes in a record, so some kinds repeat each other. Comments set, add and remove ordinary frames, just as cleaning or numbering do, yet they get their own case. The ID3v1 case calls three setters where one change to the tag would do. The test should keep exactly one case per distinct way a record can change, so each case earns its place and the list stays easy to read.

UndoAndRedoPutEveryKindOfActionBackExactly runs a table of kinds. Each kind mutates records_, and the test checks that undo and redo restore them exactly. The "comments" kind removes a comment frame with RemoveFrame, sets comment text and adds a comment. At the journal's level these are plain frame changes, and the journal cannot tell them apart from the text-frame edits other actions make. The "ID3v1 fields" kind sets title, track and genre on every record. For undo it only matters that the v1 tag changed, so one setter is enough.

I plan to drop the comments kind and keep only SetTrack(9) in the ID3v1 loop. I will also reword the leading comment so it classifies by effect: frames set, added or removed, with comments listed among the actions that change frames that way. I prefer this to merging the comment calls into "field edits", because the goal is one case per effect, not more calls in one case. With the kind gone, the CommentOps.h include has no use here, and it goes too.

One edge case needs checking. The comments kind was probably the only place in this table that removes a frame. Once I reword the comment to say "removed", I have to confirm that "field edits" or some other kind still removes a frame. If none does, I should add a removal there, so the test still proves undo brings back a deleted frame and that a change which does nothing keeps redo.